The sweep and wait-message tests still check things through the simulator's own bookkeeping. They count a C-runtime "remove" call, read the dialog's alive and enabled flags from the simulator's window records, and look for a logged DispatchMessageA call. The simulation now stands in for Windows behaviour and is moving off C-runtime calls, and the dialog is the real one made by USER32. These assertions therefore no longer describe what happens. The tests should check the real window state and the file deletions actually made, so they stay meaningful.

Today ExpectSweptAndClosed counts sim.Count("remove"), the C-runtime delete, expecting 2 * PAYLOAD_COUNT. It then asks sim.Window(dialog).alive whether the dialog is gone. In WaitMessageTest the callback scheduled with sim.At at c.at reads sim.Window(m_dialog).enabled. The dispatch time is taken from the first log entry of kind kSimCalls named "DispatchMessageA" at or after c.at. All of these rely on the simulator keeping its own window table and logging CRT calls. As the other test files move directory work to KERNEL32 calls and drive a real USER32 dialog, those assumptions go stale.

The file deletions now presumably go through DeleteFileA, so I count that name instead. The expected total stays 2 * PAYLOAD_COUNT, because each name is still removed once before it is written and once in the sweep. For the window I ask USER32 directly. ::IsWindow(dialog) must be false after the run, and during the wait I compare ::IsWindowEnabled(m_dialog) != FALSE to get a bool. The ASSERT_NE on the dialog handle still comes before the IsWindow check, so a null handle fails clearly rather than passing by accident. I could keep a shadow window record inside the simulator, but that would test the simulator and not the window the dialog code really made.

For dispatch timing, a DispatchMessageA call entry no longer reliably marks the moment the dialog received the posted message. A real message loop, such as the one inside a message box or dialog manager, may dispatch without the call being logged. So I look for the first kSimDeliveries entry at or after c.at. I keep the same assertions: there must be a delivery, it must land exactly at c.at, and the dialog must be disabled when the message arrives. I still need to check that the simulator logs a delivery for posted messages.